The designer window always works in whatever folder it happens to be started from. Users cannot see or change that folder, and it leaves temp/temp.bmp and temp/prepare/ behind after every session. It should start in a sensible folder: the current one, the one the user last picked, or the pictures folder plus "Nerav/". Users should be able to change it, and the window should clean up the working files it wrote unless "Keep working files" is ticked, remembering that choice. While at it:
- The window should note surprising sizes under the preview, as `nerav make` does on stderr.
- The top-row box should stay within the picture.
- The replace prompt should show the full path and be translatable.

Today `ConnectActions` builds the `WindowActions` with a desktop and nothing else, so `paths_` is whatever the constructor defaults to. In practice the window writes its working BMP and prepare folder relative to where it was launched. Nothing records that it wrote anything, so nothing removes it. Apart from the last picture folder, stored on each drop, the only settings remembered are the window's geometry, through `SaveWindowSettings`, on `aboutToQuit`. The replace question in `Generate` goes through `tr()` with the package path as stored. It is not marked with `QT_TRANSLATE_NOOP` like the other titles, and the path may be relative, which tells the user little.

I want the start folder decided before the actions exist, because `paths_` is used from the first drop on. So `ConnectActions` creates the `QSettings` first, reads the remembered `workFolder`, and passes `WorkPaths(StartWorkFolder(...))` into the constructor. The settings are then moved into `UseSettings`. `StartWorkFolder` only gathers facts from the environment: the home folder, `XDG_PICTURES_DIR`, and the text of `user-dirs.dirs` under `XDG_CONFIG_HOME` (or `~/.config`, read up to 64 KiB). It hands them to `PicturesFolder` and `ChooseWorkFolder`, so the decision itself stays testable without Qt or a real home. Paths cross the boundary through `QFile::encodeName`/`decodeName` rather than `toStdString`, so names that are not UTF-8 survive.

For changing the folder, a `FolderLine` widget shows the folder and the keep-work tick and calls back into `UseWorkFolder`. That method first runs `ClearWorkingFiles` on the old folder, then swaps `paths_`, tells `preview_` through `UsePaths`, updates the shown folder and stores it. `ClearWorkingFiles` waits for the working BMP writer through `FinishWorkingBmp` before deleting anything; otherwise a write still in flight could recreate the file or fail oddly. It only removes files when `wroteWorkingFiles_` is set and the user has not ticked keep. That flag is set after a successful drop, a picture choice change, or a generate, so a window that never touched the folder removes nothing. It runs on `aboutToQuit` after the settings are saved, and `RememberSettings` now stores `keepWork` as well. The shown folder is made absolute against the current folder, cleaned with `QDir::cleanPath` and ends in '/', since a bare "." is meaningless to a user.

The smaller pieces ride along. `KeepTopRowInPicture` bounds the `topRow` spin box by the scaled height minus one, clamped to 0 and `kMaxStretch`. It sets the value under a `QSignalBlocker` so the change does not trigger another preview. `ShowSizeNotes` builds `SizeFacts` from the source and working pictures and the stretch texts, then shows the translated `NoteOddSizes` lines. During preview the PNG size is unknown, so it is passed as nullopt; after a successful generate it is `outcome.pngBytes`. The replace prompt becomes `kReplaceQuestion` with the absolute package path, and `kReplaceTitle`. The About page opener reports `OpenFailure` through `CouldNotOpen`, and the keyboard setup's button opens the file dialog.

The header needs the new members, the forward-declared `FolderLine`, `UseWorkFolder`, `Paths` and `StartWorkFolder`. The message catalogue needs the new note and opener strings. Edge cases I need to handle are an empty `XDG_PICTURES_DIR`, which becomes nullopt, a missing `user-dirs.dirs`, which gives empty text, and a null source picture or missing spin box, which makes the top-row and notes code return early.

Tests should pin down several things. Changing the folder removes the old working files only when they were written and keep is off. Quitting clears them, and keep survives a restart. A generate with an existing package asks with the absolute path. After a drop, the top-row maximum matches the scaled height minus one.